When a caller hands the SVG canvas its stroked items one at a time, and each item is freed after its call, a long stroked outline waiting to share its points with the next stroke points at freed memory. The sanitizer build reports a use of a freed item. The canvas has to be correct whatever the lifetime of the items passed to it.

Today SvgCanvas::shape holds a long stroked outline back so that a second stroke along the same points can reuse them. It stores only a pointer to the caller's ShapeItem in outlines_. flushOutlines runs later, on the next item or at finish, and reads path and stroke through those pointers. If the item has already been destroyed, those reads touch freed memory. Taking a copy of the whole ShapeItem would work, but every stroke in the group has the same path, because samePath is what gates joining the group. So I keep one copy of the path, taken from the first item, plus one Stroke per item. When exactly one stroke is pending, I build a local ShapeItem from them, marked stroked, and pass it to writeShape. I also compute isLongOutline once instead of twice. After each flush I reset both members.

The test stroke-renders a 300-point polyline twice at different widths. Each item is created with make_unique and freed at the end of its loop iteration. The output should contain exactly one defs path and two use elements, and the path data should start with the expected points. That shows the canvas wrote the points once for both strokes, and the sanitizer build will report if anything still reads a freed item.